After restoring archived books to the cloud, the shelf's book counts and Edit state can be out of step with what it shows. The counts beside the shelf should always match the view, whatever moved the books: a cloud restore, a deleted collection, or switching collections. Callers should not each have to rebuild the view and refresh captions by hand.

Today ShowShelfAfterOffer turns to the thumbnail or list page. It then either calls covers.BuildShelfPages or shelf.FillList, focuses the view, and calls collections.UpdateShelfCaptions itself. Every caller that changes the shelf repeats this pattern, and the collections area calls UpdateShelfCaptions after its own clicks. Any path that forgets a step leaves the counts stale. In OfferArchiveToCloud, Edit is enabled from the number of archived ids found, as the archive's loader did. That should only hold until the shelf's own rebuild counts what it actually shows.

Instead of adding another explicit caption update, I make the shelf port own it. I keep ShowPage, so the page still follows ThumbnailMode, and then call the port's BooksMoved. That asks the controller to refresh its current view and tells the model the books moved. The collections area listens to the shelf's changed signal and updates captions when the shelf is Ready. So it no longer calls UpdateShelfCaptions directly, and Delete1Click uses BooksMoved when the deleted collection wasn't the one showing. If the shelf isn't joined, BooksMoved does nothing. FocusCurrentView is no longer called here, so I still need to check whether the refresh restores focus. A test should restore archived books and check that the shown count and captions match the rebuilt view.